The test helper that builds a service description entry fills its service descriptor payload with a single repeated letter. Now that the descriptor factory has decoding classes entered for it, that payload is probably not a valid service descriptor, so the helper's length expectation would fail. The helper should produce a well-formed descriptor of the same size, so the tests keep checking real decoding.

The `Service` helper creates a tag 0x48 descriptor from `nameLen` bytes that all equal 'A' + id % 26. It expects `CreateDescriptor` to return `nameLen + 2`. That holds only while the tag keeps its payload raw. The factory's class table now enters groups of decoding classes in its set-up, so tag 0x48 probably gets a service descriptor class. That class would read the first bytes as type and length fields. A letter byte used as the provider name length likely runs past the end, `SetData` fails, and the call returns -1.

I'd rather not register a raw class in the test or loosen the expectation, because that would hide real decoding. Instead I write a valid layout into the same buffer: service type 0x01, an empty provider name, and a service name length of `nameLen - 3`. The rest stays as letters, so the total size and `descriptors_loop_length` stay the same. This assumes `nameLen` is at least 3, which callers should keep. The test should still pin the `nameLen + 2` return value.